The sources are not formatted the way the project's formatter now lays them out. Some lines are wrapped well short of the allowed width, while others run past it. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, `odbcQuote` is spread over three lines even though its one-statement body fits on a single line at the wider limit. The `setConnectOptions` call in `Connection::open` breaks before `.arg(settings_.timeoutSeconds)`. The formatter, at the width it is now set to (probably about 120 columns), makes different choices. It collapses `odbcQuote` into a one-line function. It breaks the `setConnectOptions` call right after the opening parenthesis and keeps the `QStringLiteral(...).arg(...)` chain whole on the next line.

Other files have the same problem in both directions: long argument lists and chained `.arg` calls that are wrapped too early or run too long. So I am reformatting the whole tree in one pass rather than fixing only this file. I am not hand-editing lines, because the next formatter run would undo any manual layout. The edit is whitespace and line breaks only. Strings, the connect-option text and the FreeTDS connection string stay exactly as they are. The check that matters is that running the formatter afterwards changes nothing and the existing tests still pass.